Two things about X11 overlays go wrong today. First, an overlay reports that it is on the active workspace based on which desktop was current when it was first ordered in. If the window it is placed against is shown on every desktop, or is hidden by a workspace switch, that answer is wrong. Second, when a window manager restacks an overlay away from its anchor, the overlay is not reliably put back. If it is put back, nothing stops an endless exchange with a window manager that keeps moving it.

The wanted outcome is that an overlay counts as on the active workspace exactly while its anchor window is still shown. A displaced overlay should be put back a limited number of times within a short span and then left to the window manager. It should get its chances again when the engine orders it anew. The tests should pin down both behaviours.

Right now `isOnActiveSpace` compares a desktop captured in `order` (only when the overlay was not already wanted) against the factory's current desktop. That ties the answer to the wrong thing. An overlay belongs to no workspace; what matters is whether the frame it sits against is still mapped, since a window manager unmaps other workspaces' windows. So I want `isOnActiveSpace` to return true when there is no order or no anchor frame. Otherwise it catches up on events and asks the root stacking tracker whether the anchor frame is mapped. A sticky window then keeps its overlay on the active space after a desktop switch, which is what the first test asserts by moving `b` to desktop 0xFFFFFFFF.

For displacement, the implementation side checks on each stacking change whether the overlay is directly below (or above) its anchor, ignoring our own top-levels. If it is not, and the anchor is still in the stacking, it restacks. Those corrections are timestamped and pruned after a span, and the overlay gives up once the limit is reached. A fresh `order` from the engine clears the history and the give-up flag. I prefer this to simply re-asserting on every change, because an insisting window manager would loop forever. I also prefer it to never correcting, because a one-off raise would leave the overlay misplaced. Managed overlays must not be corrected before the window manager has actually mapped them, hence a separate managed-mapped flag that unmapping also resets.

In the tests, the first one extends the existing ordering test. It makes a second overlay below `a`, switches to desktop 1, and waits until `a` is unviewable. Then it expects that overlay to be off the active space while the one above the sticky `b` stays on. The second test raises the overlay directly with `xcb_configure_window` five times in quick succession. It round-trips twice so the factory sees both the restack and its own answer. The test expects the factory's correction count to cap at 3 and the overlay to sit just below `a` only for the first three raises. After a new `order`, one more raise should be corrected, bringing the count to 4 and putting the overlay back in place.

I need to make sure the factory exposes `correctionCount` and that all five raises land well inside the correction span. Otherwise old corrections would be pruned and the cap would not show.